The tests compute a file's SHA-256 in two places. The demo windows header has DemoFileDigest, and the upgrade-data test has a private digest function with the same body. They do the same job under two names, and they could drift apart. One shared helper should serve every test that checks a file comes through a run unchanged.

Right now the demo windows header defines an inline DemoFileDigest. It opens the file read-only and returns an empty QByteArray if the open fails. Otherwise it returns the SHA-256 of the whole content. The demo test files use it to confirm the user's own set is byte for byte the same after a run, and filesBelow uses it to fingerprint a folder. The upgrade-data test has a file-local digest with an identical body, which it uses to show UpgradeData leaves a file untouched. Its name ties it to the demo, and the upgrade test has its own copy instead of including a header full of demo windows.

I'll move it into its own support header under tests/support, next to InstallFixture and SeedSet, and call it plainly FileDigest. The empty-on-unreadable behaviour has to stay. Callers such as wholeProcessThenModification rely on checking !isEmpty() to know the file was actually read before they compare. The demo header drops its QCryptographicHash and QFile includes and includes the new header instead. The upgrade test drops its QCryptographicHash include, includes the new header and drops its copy. The demo test files then call FileDigest and drop their QCryptographicHash include. Every call site has to be renamed, and any other users of DemoFileDigest still need checking. No new test is needed: the existing comparisons cover the helper once they go through it.